Nothing checks how a single live read becomes one line of an acquisition file. The record follows fixed rules. Lambda is cut, not rounded, to hundredths of a volt. Pressure comes from the running mean in hundredths of a bar, not the latest read. Temperatures are cut towards zero. The reducer comes before the engine, and each bank lists gas time before petrol time. Files with one probe and with two probes have different columns. A quiet change to any of these rules would give files that look valid but hold the wrong numbers. I want these rules pinned down with hand-worked examples.

The recorder builds an acquisition record from a LiveValues snapshot together with the pressure mean it keeps. AcquisitionFormat::Record then writes that record as tab-separated text, and the version chooses one-probe or two-probe columns. The tests cover the writer and the number formatting. Nothing yet ties the step from LiveValues to the record, which is where the cutting, scaling and ordering happen. I want a test that calls AcquisitionRecorder::RecordOf directly and formats the result. Going through the timer and a file would need a clock and a device, and a failure there would not point at the rule that broke.

The cases need values that would fail under the tempting wrong rules. A lambda of 0.456 must give "0.45" and 0.919 must give "0.91", so rounding fails. A temperature of 37.9 must give 37 and -5.5 must give -5, so flooring the negative to -6 fails. I set LiveValues.pressure to 999 and expect the record to take the pressure mean instead. I also check that record.pressure equals mean/100 as a double. The time field should stay 0, because the recorder stamps it when the record is appended, not when it is built.

For pressure I cover a normal mean of 102, giving "1.02", and a mean of 87, giving "0.87". I also cover a negative mean of -15, giving "-0.15", and a mean of 0, which must print as "0" with no decimals. That last case follows the stream-style formatting already tested. Cutting a value like 0.8 after multiplying by 100 could slip to 0.79 through floating error. So the two-probe case uses 0.8 and expects "0.8", which makes sure the cut stays exact for a value that should round-trip.

The two-probe case checks the extra columns: lambda2, gas2 and petrol2 come after the temperatures. Feeding the two-probe values at version 2 shows the second bank appended in gas-then-petrol order. The one-probe lines must hold exactly eight fields and carry no trace of the second bank. The test needs the recorder and LiveValues headers. Each case carries a label so a failure names the case it came from.